The test suites each carry their own temporary-directory helper. There is fakes::TempDir under platform, one under access, a TempDirectory in lensws::testing, and ocusim::test::TempDir in the simulator harness. They do the same job under different names and namespaces, so test code cannot be shared or moved between suites easily. I want every suite to use one shared temporary-directory helper, so there is a single behaviour to maintain.

In this file, the USB device directory tests include "platform/TempDir.h" and build fakes::TempDir objects. They use its file() to name device sockets and missing or unreadable paths. Other suites keep near-copies of the same helper. The simulator harness defines its own TempDir: it calls mkdtemp on a /tmp pattern and runs remove_all in its destructor. The lensws tests use TempDirectory, which also has write(). The access tests use yet another header. The duplication has no reason behind it, and the names have drifted apart.

I will point all of them at a single support/TempDir.h under the testsupport namespace. In this file that means swapping the include and qualifying three fakes::TempDir locals as testsupport::TempDir. Only the include and the type name change. The tests still call dir.file(...) as before, so the shared type must provide the file(), path() and write() that the various callers use.

The other callers change in the same sweep: the platform fakes, the harness (I delete its inline TempDir), the SDK fixtures, the benchmark, and the lensws tests. I also need to look at the build files so that the support header and its implementation are visible to every test target. The old per-suite headers can go once nothing includes them.

No new test is needed. The existing tests keep pinning the behaviour: missing directories enumerate as Ok with an empty list, and unreadable directories fail. Together they exercise the shared helper's file() paths.